Bunch generation from Twiss parameters misbehaves at the edges. With a very small Gaussian cut, say a thousandth of a sigma, drawing the bunch practically never finishes. Parameters that admit no real particle, such as a negative beta or emittance, a non-finite value, or a reference momentum that is not positive, quietly produce particles with NaN coordinates. Two quasi-random particles can also come out as NaN. I want three things. Any positive cut should give the exact truncated normal distribution. Invalid parameters should report an error and give an empty bunch. Tiny quasi-random bunches should stay finite.

Today draw_normal is a plain rejection loop: it draws a standard normal and redraws while the deviate lies beyond the cut. For cut = 1e-3 the acceptance is about erf(c/√2), under one in a thousand, so a 20000-particle bunch needs tens of millions of draws. Smaller cuts make this effectively endless. I won't replace rejection with a pure inverse-CDF draw, because that would change the random sequence for every ordinary cut, and seeded bunches users rely on would stop reproducing. Instead I keep rejection for at most 64 draws and then fall back to Φ⁻¹ of a uniform number in [Φ(−c), Φ(c)].

The fallback is still exact. Earlier rejected draws say nothing about the next deviate, so the mixture of rejection and fallback is the exact truncated distribution. For cuts of half a sigma or more, the fallback essentially never fires. I compute the interval's width as erf(c·M_SQRT1_2) rather than as the difference of two CDF values, because the difference cancels badly when c is tiny. I also clamp the result to [−c, c], since Φ⁻¹ can round just outside at the ends.

The second problem is the emittance scaling. It takes sqrt(c00·c11 − c01²) and only skips the rescale when that is exactly zero. With two rows the sample has no area, and rounding can make the determinant slightly negative. The square root is then NaN, and so are the particles. Testing !(e > 0.0) leaves such samples unscaled and finite, and it also covers NaN.

The third problem is validation before generation. I want a check over mass, P_ref, the emittances, the beta functions and anything non-finite. It should print one error line naming the parameter and its value, and it should return an empty bunch rather than NaN particles. A beta of zero must stay allowed, because it means the plane is switched off. The same check has to cover Bunch6d, Bunch6d_QR and Bunch6dT, whose longitudinal spreads have different names (sigma_t, sigma_pt versus sigma_z, sigma_pz), so the check needs those names passed in.

The tests should pin both behaviours. For the truncated Gaussian I set sigma_t = 1, since the bunch length is not rescaled, so t shows the raw deviates. I run cuts of 3, 0.3 and 1e-3, the last being the case where rejection alone would hang. Two things are checked. Max |t| must stay within the cut; I allow 2c because centring shifts every deviate by the small sample mean. The second moment, normalised by n − 1, must match the truncated variance 1 − 2cφ(c)/erf(c/√2). The tolerance is four times sqrt(2/n), the relative spread of a variance estimate. A fixed seed keeps the test stable.

For invalid input I spoil a good Twiss set one parameter at a time: negative beta_x, negative emitt_y, NaN alpha_x and infinite disp_x. Each spoiled set must give size zero from both Bunch6d and Bunch6d_QR. A zero or negative P_ref must do the same, and a Bunch6dT with negative emittance must also come out empty. Finally, quasi-random bunches of one, two and three particles must have the requested size and finite x, xp and Pc. That last check is what catches the degenerate-determinant case.